The text-fit check skips elided names entirely, and it never looks at NameButton. A user-typed name can therefore elide in a non-DIN font family even where the DIN face showed it whole in the same place, and a narrower or slightly smaller cut would have fit. We want such needless elisions reported as faults, so that names stay readable in every family.

Today TextFit only treats ElidedLabel as eliding on purpose. It skips the ink and capitals checks for it and uses it only as a neighbour for the texts around it. NameButton is not recognised at all. Nothing catches a name that elides where the DIN screen drew it whole. The `din` map already holds the DIN capitals by screen, place and text, so I can use it. When the name is present there and the current face is not DIN, I try the narrowest cut a fit takes, three quarters of the given stretch. I step the pixel size down from the given size and stop once the capitals fall below the same floor "tiny" uses. If the text fits the room less the border gaps, I report "elided".

I need the given font, not the fitted one, so the header takes a QFont and now includes QFont. For a NameButton, elided means its shownText differs from the text, and the room is its contents rect. For an ElidedLabel, elided means the text is wider than the widget. The header comment needs the new fault and the wider eliding set. Tests should type long and short names into every place names show.